The plug-in scan is too trusting. It accepts a plug-in folder with mode 1777 because of the sticky bit. But anyone can still add a new library name there, so the sticky bit does not help the folder itself. It also never checks who owns the folder, and it never looks at the candidate files. A world-writable library is still loaded. A file that is swapped or edited after the scan examined it is also loaded, with no re-check. Only code that nobody but the user or root could have changed should ever be loaded.

Today UntrustedFolderReason takes the folder path as written and strips trailing slashes. It then walks up through each parent. It refuses the first directory that group or others may write, unless that directory has the sticky bit. That rule treats the plug-in folder like any parent. So a 01777 plug-in folder passes, and the current test pins that down with an empty refusal. Ownership is never looked at. The files inside are not checked at all, so a 0666 library is examined and loaded. Nothing ties the file that SelectPlugin opens to the file the scan examined.

I want one question asked of every path: may someone other than this process's user and root change it? The answer is yes if the owner is another uid, or if group or others may write it. The sticky bit excuses directories above the plug-in folder, because it keeps other writers to their own entries, as /tmp does. It cannot excuse the plug-in folder itself, because another user could still add a name to it. So the helper gets a flag that turns the sticky exception off for the first path when that path is the folder. I resolve the path with realpath before walking up. Otherwise a symlink would hide the real location and its parents. A path that does not exist yields no reason, and the scan then deals with it as it does now. The same walk then runs on each candidate file, which catches the 0666 case. The candidate's reason reads "not loaded: it may be written by other users (mode 0666)".

Checking permissions still leaves a window between examining and loading. For that the list should remember an identity per examined file: device, inode, size and times, in the same form CandidateVerdict already uses. UnchangedSinceExamined compares against it. SelectPlugin then fails and sets LastLoadError to "the library has changed since it was examined". KeepLibrariesResident should skip a changed file instead of dlopen-ing it. The header comment on SelectPlugin has to say so too.

The folder message keeps its shape: "the plug-in folder X/ is not used: it …", or the parent path when a folder above is at fault. A folder owned by another user reads "it belongs to another user (uid N)". Root counts as trusted, since root can change anything anyway, so a system-owned parent never triggers the ownership refusal.

The test needs a few changes. The fixture must be a copied file, not a symlink. Otherwise realpath would follow the link into the test data. Also, fs::permissions on the link would change the mode of the fixture it points to. The case table gains an owner column and the new outcomes:
- a 01777 plug-in folder is refused as "mode 1777";
- a 01777 parent is accepted;
- a folder chowned to uid 12345 is refused as belonging to another user.

That last case only runs as root, since chown to another uid needs it. The test gets unistd.h for geteuid and chown, and each other iteration chowns the folder back to the current user.

After the table, the test sets the library to 0666 and expects ScanPlugins to return 0, with one refused entry carrying the mode message. Then it restores 0755, rescans to 1, and appends a byte to the file. SelectPlugin(0) should then return 0 with the changed-since-examined error, and HasLibrary should be false. The test renames to WhatOthersMayChangeIsNeverLoaded, which fits the wider scope.